When a form is printed several to an A4 sheet, each page is cut to the exact A5 piece height of 148.5 mm. That is too short for a slip of about a dozen items, which spills onto a second piece. Each piece should hold a full slip, still scaled to fit its piece and still whole, and a single-per-sheet template should stay unchanged.

Today FitToSheetPiece sets every page to portrait, 210 mm wide and kA4Long / 2 high, which is exactly one A5 landscape piece. ImposeOnSheets then scales it by 1 for two per sheet and by 1/sqrt(2) for four. A page that short cannot hold a dozen-item slip. I don't want to shrink fonts or squeeze item spacing in the layout, so I'll make the page itself taller, 170 mm, kept in a new constant kPieceHeight. I'll rely on ImposeOnSheets to scale it down to its piece and centre it, which probably needs a check or a change there. A 210 × 170 page no longer matches the piece's aspect ratio, so the scale has to be the smaller of the width ratio and the height ratio, capped at 1, and any spare space falls evenly around the page.

The header comment needs rewording to give 210 x 170 mm. The test should pin down several things. The piece height becomes 170. For one per sheet the template keeps its 297 mm height, and a 170 mm page printed alone lands at 0,0 unscaled. Each imposed page has a width and height of 210 and 170 times that min-capped scale, sits centred in its piece, and has its font pixel height scaled by the same factor.